When a full-screen presentation fades in over one of our base screens, for example the photo browser opened from a hero skin, the screen underneath still shows for the length of the animation, and it is wrong. The system navigation bar reappears and pushes the screen down 44 points. The same thing happens while the presentation fades out. The screen below should stay whole, under its own bar, the whole time it is covered. After a pop, the system bar should still go back to the state it had before the screen first showed. That includes a pop that happens while something is presented.

Today view_will_appear records the navigation controller's bar state in hidden_nav_ and hides the bar. view_will_disappear unconditionally restores hidden_nav_. That is right when the screen is popped or another screen is pushed over it. But view_will_disappear also fires when a presentation starts over the screen, or when its whole stack goes out of sight. In those cases the screen is still visible during a cross-dissolve. Restoring the system bar then shifts the view to y 44 and overlays the system bar. There is a second problem on return: view_will_appear would now read the bar state that the presentation left behind, instead of the state from before the screen first showed.

I'll branch on whether the screen is still the navigation controller's top_view_controller when it is about to disappear. If it is, it is only being covered, so I leave the bar hidden and remember that with a new private flag. On the next view_will_appear the flag tells me not to overwrite hidden_nav_, and I clear it. The edge case is a pop while covered. A screen popped while out of sight gets no will-disappear, so nothing would give the bar back. I'll override will_move_to_parent: when the parent is null and the flag is set, I restore hidden_nav_. Subclasses overriding it must call the base, so the class comment and the hidden_nav() comment need updating.

Tests should cover a screen pushed over a plain root with the bar visible. While a cross-dissolve cover fades in and out, the bar stays hidden and the frame stays 0,0,375,667. After a pop the bar shows again. Another test pops under a presentation, dismisses, and expects the bar back with the root at 0,44,375,623. The hero detail and skin list photo-browser paths should also be checked mid-fade.